The results grid on the static-page test tab should behave like the old string grid, and nothing pins that down yet. Values should be drawn lime on black, top-left aligned inside a small margin, without wrapping, and a clicked row should not look selected. The grid should never drop below one row. A very long value running to the end of the page should be stored whole but drawn cheaply. Each test should re-read the file and leave the other test's display alone. Duplicate value names should collapse into one row. These behaviours need tests.

Today the grid on the test tab is a plain QTableWidget created with one row and two columns. A style sheet gives it a black background and rgb(0, 255, 0) text, 2px item padding, and a selected style that matches the normal one, so that whole-row selection stays invisible. Editing is switched off through edit triggers. The existing tests check what the cells contain but nothing about how they look. A style sheet only approximates the old look. The focus frame, the exact margins and how far text is converted before it is clipped are all left to the style. A style can also keep rendering a selection or focus cue that a pixel comparison would catch.

I am moving the grid onto its own string-grid class that paints its cells itself, so the look is fixed in code. The tests should describe what the user sees rather than how it is done. I grab the viewport and check the value cell for Status2. The cell is 18 high and 200 wide. Every pixel is either black or clearly green, and nothing is drawn in a 2-pixel margin. Somewhere there is pure lime. The text starts at the left and top edges of the inner rectangle. A short text leaves a strip further right empty, which shows it neither wraps nor spreads. For selection, I click a row, confirm the selection model now holds that whole row, and require the grabbed image to be identical to the one taken before. That exact comparison is stronger than anything the style sheet approach could promise.

The old grid let its row count fall to zero, while the old string grid always kept at least one row. I test that through the class's own SetRowCount and also through the inherited setRowCount and removeRow. Code that reaches the grid through the base class should not be able to empty it either.

One edge case is a value that runs to the end of the page. I write "Kanal:" followed by 200000 'x', then a NUL, a '<' and a 0xE4 byte. The cell must hold all of that as Latin-1, including the bytes after the NUL. The text actually drawn must stay under 1000 characters, so painting converts only what fits. That needs a DrawnText accessor on the grid. I also add a Status1 case to the data table. A NUL after some content and before the IP markers leaves the address empty. The existing leading-NUL case still finds it.

On behaviour, duplicate names in Status2Values are matched without regard to case. "wan" and "WAN" must give one row, labelled with the last line's spelling "WAN:", holding the first line's value of 1 and keeping its place ahead of "Other:". Running Status2 and then Status1 must keep the grid and also show the IP. Status3 must replace the grid without clearing the state label or the IP. Rewriting the page file and pressing TestBtn again must show the new channel, so nothing is cached between tests.

For the duplicate test I need a router list of my own. So I split Open into an overload that takes a TRouterList, and keep the bool version as a thin wrapper around SampleRouters. The test also includes the new grid header and <optional> for a small FirstLit helper that scans a rectangle for its first non-black pixel.